The test suites each spell out the three-line definition-file header byte for byte. The startup test, the end-to-end test, the loader and parser tests and the CLI test helpers all carry their own copy. Several tests also switch the real Qt message boxes on and off by hand, and that leaves the box service set if a test fails partway through.

I want one shared header and one way to use real message boxes for the duration of a test. I also want the startup test to check the literal text the user sees rather than looking it up from the message catalogue. A format change should then mean one edit, and a wording change should show up as a failing test.

Today the startup test defines its own CreatedHeader constant. It holds the CRLF-terminated ToolName, FileType and Version lines, and the test compares the created QUORVEL.DAT against it twice. Other suites have the same bytes as a std::string, a constexpr char pointer or a string_view. In the bad-header test I construct a host::ui::QtMessageBoxService, install it with host::SetMessageBoxService, and reset it to nullptr only after LoadTemplates returns. If an assertion inside the watcher callback aborts, or anything else exits early, the reset never runs and later tests inherit a dangling service pointer. The expected message is also computed as MessageCatalogueText(9005). If the catalogue entry changed, the test would follow it, so it cannot catch a wrong wording.

I'll move the header into a single support header that every suite includes, so testing_support::DefinitionFileHeader is the one source. It is a std::string, so the existing uses work either by reference or by direct comparison. The loader test and the CLI helpers bind a const reference to it. The end-to-end fixture concatenates it with the template lines, which needs the string type rather than a char pointer for operator+ to work. For the boxes I'll add an RAII type, testing_support::RealMessageBoxes. It installs the Qt service on construction and clears it on destruction, which removes both explicit SetMessageBoxService calls and covers early exits. I prefer this over leaving the pattern inline or wrapping each test in a fixture, because three files need it and a destructor runs even after a failing ASSERT.

For the message, I'll compare against the literal "Template file (QUORVEL.DAT) contains invalid content." and drop the messages/message_catalogue.h include. The parameterised loader test still builds its expectations from MessageCatalogueText, because it covers many ids. I'll note there that the catalogue is pinned by its own table of literal texts in message_catalogue_test, so the indirection is covered elsewhere. The qt_message_box_service include also goes from this file, since the helper now owns it.

The assertions stay the same in substance. The created file still equals the header on both starts, one box appears while the loading dialog shows, and it is centred on the screen. What I need to confirm is that the shared constant is byte-identical to the old literal, CRLFs included. I also need to check that the RealMessageBoxes destructor restores nullptr, so that the MessageRecorder-based tests that follow still see an empty box list.